A stop signal behaves differently depending on when it arrives. During the first-run setup screen or a run, Ctrl+C or SIGTERM ends things cleanly with their own end line. Outside those windows nothing of ours listens for it, and it seemingly ends the process at once. Those windows include extracting the boot executable, reading it, setting up services and the title selector. That can cut a file write short and leaves no line explaining the end. I want a stop treated the same way from the program's first line to its last. Host work under way should finish, and then the start, selector or run ends with a line naming the signal. The status should be 130, or 0 for a hang-up.

Today stop listening is scoped. `ListeningForStop` lives only around the setup screen in `runOnlyTitle`, in `firstRun`, and inside `runToEnd`. For the setup screen, an unarmed `Watchdog(0, 0)` is emplaced only when `process_` does not exist yet. Everything else happens with no one listening: the provisioning loop in `runSelector`, `provisionExecutable` in `runOnlyTitle`, the check of `process().refusedOutput`, and the selector session itself. A SIGINT there is probably handled by default or by whatever is left installed. Either way it does not produce our line or our status.

The simplest fix is to widen the scope rather than add more scoped listeners. At the top of `runProgram` I'll make one unarmed `Watchdog signals(0, 0)` and one `ListeningForStop`, right after the snapshot handler. Then I drop the scoped listeners in `runOnlyTitle`, `firstRun` and `runToEnd`, and the conditional watchdog along with them. The process services arm their own watchdog once they exist. I still need to check that a second, armed watchdog made while the unarmed one lives keeps the stop's state. The new test case guards that.

Listening alone is not enough, because nothing would act on the request outside a run. I'll add a helper that reads `Watchdog::stopRequested()` and `Watchdog::hungUp()`. On a stop it logs "{who} was interrupted (SIGTERM|SIGINT){tail}" and returns `exitStatus(EndCode::interrupted)`. On a hang-up it logs the SIGHUP line and returns `kExitOk`. Otherwise it returns nothing. A second helper, for the stretch before a run begins, appends the stage and "no run began".

Check points go after each `provisionExecutable` call: in the selector loop, after the initial one in `runOnlyTitle`, and after the one that follows the setup screen. That last spot suggests merging the `chosen` and `chosenForThisRun` cases, since they differed only in `discImage`. `runExecutable` gets a check before touching `process()` and one after it. The first is labelled "reading the boot executable" and the second "setting up the program's services", because `process()` probably builds the services. When the selector ends without confirmation, it should report a stop as a run does rather than return `kExitOk` silently. `GamePickerScreen::takeQuit` must also count `stopRequested()` as a quit so the selector actually ends.

`runToEnd` loses its listener, but a stop during `session.boot()` should not start fresh work. In `TitleSession::boot` I'll skip applying the configured state and starting the debug server when a stop or hang-up is already pending. That way the first end check takes the stop. The HostWork label in `writeReplacing` becomes "extracting the boot executable" so the watchdog's STUCK line matches the stage names in the log.

Tests should pin two things about the start. First, with the watchdog unarmed and given a 1 s host-work bound, a stop during endless host work still ends with 134 and names "extracting the boot executable". Second, a services watchdog armed after the stop does not extend the grace, so the process ends 130 with the INTERRUPT line. Neither case should reach "no alarm ended it". A child in the signal victim covering both modes fits the existing `StopSignals` suite.